In the move-rooms dialog, the list lines (cage, number of animals, and the period) can be cut off because the list and dialog do not size themselves to the text. Users need to see the whole line beside the tick box to pick rooms correctly.

Load builds each line by padding the name to nameWidth and the " : nP" part to countWidth, then appends the from/to period. It hands each line to AddItem on List1. Nothing then tells List1 or the form how wide that text is. The dialog keeps whatever default width it had, so the period on the right end probably gets clipped or needs horizontal scrolling. The font metrics object fm is already in use for the padding, so I can measure each finished string with horizontalAdvance while I add it and keep the widest.

I set List1's minimum width to that widest text plus some room for the check box, indicator and frame. Since the box scales with the font, I use fm.height() * 3 rather than a fixed pixel count. Then adjustSize() lets the dialog grow to fit. A minimum width is better than a fixed width because the user can still widen the dialog. With no lines, textWidth stays 0 and only the margin applies. A test should check that after Load the longest line fits inside List1's viewport.